The classic design run and the synthesis run each read the build settings their own way. Part limits, network settings and the `--points` sweep are each read separately, the sweep logic exists twice, and the unit conversion is redone at every stage that needs it. The two paths can drift apart: different sweeps, different error messages, different checks. The hard-to-build part flags also ignore the part quality the ladder is analysed with. I want the build settings read once, the same way on both paths, in the run's unit, band and load, with bad settings still stopping the run early.

Today `RunDesign` fills a `NetworkSettings` from `ReadNetworkSettings(options.network)` and a separate `PartLimits` from `ReadPartLimits`. Stages that need analysis options then call `AnalysisInUnit(options.network, settings, state.UnitScale)` on the spot: the tolerance stage, the optimiser's builder and `NetworkStage::Run`. `NetworkStage::Frequencies` takes the `CliForm` and re-parses the Start and Stop field texts to build a `SweepPlan` when `--points` is given. The synthesis side has its own `AnalysisFrequencies` that does the same thing from `o.texts`, including its own copy of the `--log-sweep` check. `FlagsOfBuiltLadder` gets the band, top frequency and limits, but not the part quality.

The result is three or four places converting the same settings, and two sweep builders that must agree by hand. I want one reader, `ReadBuildOptions`, that takes the options plus the run's unit scale, band and load. It returns a `BuildRequest` with the analysis already in unit, the limits, the stress power and ratings, and the sweep. Every stage then takes `settings.analysis` directly. `Frequencies` drops its form argument because the settings carry their own sweep. I could have kept `NetworkSettings` and only factored out the sweep code, but the unit and band dependence would stay scattered and the synthesis path would still differ.

The awkward part is timing. The classic run must refuse unusable settings before it designs anything, yet the real unit scale, band and load only exist after the grid fills. So I read twice. The first read happens up front, after `CheckClassicFields`, using the scale of `UnitOfName(options.unit)` (falling back to 1e6 if the name is not found), an empty `DesignBand` and a 50 ohm load, purely to surface a `Failure` early. The second read happens once `results.GridFilled()`, using `state.UnitScale`, `BandOfRun(state)` and `state.RL`. A failure there also reports and returns `kExitEndedEarly`. If the grid never fills, the first settings stay in place. The run is not completed in that case, but `ReportRun` still gets `settings.limits`. Those limits probably do not depend on band or load, which I should confirm.

Edge cases to think through. The log-sweep check on a start or stop at or below zero used to live in `Frequencies`; it now probably belongs in the reader, and the message should stay the same. The early read with an empty band must not reject something only a real band makes sense of, or the check would fire spuriously. An unknown unit name is handled elsewhere, so the early read should just use a fallback rather than fail.

Alongside this, `FlagsOfBuiltLadder` gains the quality argument, which the classic path reads through a new `NetworkStage::Quality()`. `NetworkStage` stores a `StressReport` built with the ratings instead of separate sweep and passband vectors. The synthesis `Analyse` keeps the `BuildRequest` in its `Outcome` so the report can use the same settings. The `StreamMessages`, exit codes and stage order in `RunDesign` stay as they are.

Tests should pin down several things. An invalid setting still ends the classic run early, with the same exit code and no partial output. `--points` with linear and log spacing yields the same frequencies on the classic and synthesis paths. A log sweep over a non-positive start still reports the failure. Part flags now reflect part quality. Tolerance and optimise runs produce unchanged results for a plain design where the old and new unit conversion should agree.